When the draw history is read again, whether at first start with the sample history or after the entry view changes the database, the main window says nothing about how the saved tickets did in the draws that just came in. The user has to go and check each one. The window also gives no hint when the history has fallen behind, with the newest draw more than a week old. After every reread, the main window should report ticket results for the newly completed draws. Its status bar should always show whether the history is stale, so the user knows to bring it up to date.

Today MainFrm has two places that reread the history through m_workspace->reread(). One is load(), when a newly created database takes the sample history offered by offerFirstHistory. The other is rereadHistory(), after the entry view writes. Both show a critical message on failure, and that is all they report. reloadWorkspace() replaces m_workspace entirely and also tells the user nothing about the state of the history. The main window has no status bar content, so there is nowhere for a quiet, persistent notice.

For ticket results I need to know what changed, so I take a copy of m_workspace->history() into a DrawHistory before the reread and compare it afterwards. The comparison and the wording belong in the app-level helper tellNewTicketResults from TicketNotice. That helper takes the parent, the connection, and the before and after histories. It probably shows its own message and returns a failure string, which I put in the status bar with showMessage rather than raising another modal dialog. In load(), the BusyCursor currently covers the whole branch. I have to move it into its own block so the cursor is restored before any results dialog appears, the same way rereadHistory() already scopes it. I wrap both in a small tellTicketResults(before) member so the two call sites stay identical.

The stale notice is different: it is a standing state, not an event. So I use a QLabel, m_staleHistory, added to statusBar() with addWidget in the constructor, which a later showMessage only hides while its message shows, rather than a temporary message that a later showMessage would overwrite. It then sets the label from staleHistoryNotice(), passing the snapshot's dates, the summary's latestDrawNumber and today. Keeping the date conversion here keeps the helper free of Qt and of the clock, so it can be tested. I refresh the label in load() after the optional first history, after reloadWorkspace() emplaces the new workspace, and after a successful reread in rereadHistory(). In rereadHistory() I do it before telling ticket results so the label is current while a dialog is up. The header needs a QLabel forward declaration, the member, and the two declarations.

Edge cases. An empty history or a missing latest draw number must yield an empty notice rather than a claim of staleness; that needs a look in the helper. In load(), the notice runs even when the database was not just created, because it sits outside the branch. A failed reread returns early, so neither the notice nor the results update then. If the before and after histories are equal, the results helper should stay silent. The "more than a week" boundary, meaning exactly seven days versus eight, should be read exactly as the helper defines it.

Tests should pin down staleHistoryNotice against fixed dates: fresh, exactly at the boundary, past it, and empty history. They should also check that tellNewTicketResults reports only draws present in the new history and absent from the old. A widget test can find the label by the object name "lblStaleHistory" and check its text after load.